Writing a file into a folder that refuses new files should not quietly overwrite the old file where it stands. Today the shared text-file writer can fall back to rewriting the file in place, so a write interrupted there can leave it half-old, half-new. Every write should land whole or not at all, and a failure should say why, such as a folder that refuses new files or a folder sitting under the file's name. The INI tests must stop expecting the old fallback.

The INI test `writeInAFolderThatMayNotBeWritten` makes the folder read-and-execute only, calls `Scrivi` on `KX58TORVA.INI`, and expects a return of 1 with `Tipo=Multiutenza` in the file. That passes only because the shared writer falls back to `rewriteInPlace` when it cannot create a new file beside the target. In-place rewriting is the very thing I am removing from the text-file writer. Every write will instead go through a new file beside the target followed by a rename, so a closed folder becomes a failure with a described cause rather than a partial overwrite. Once that is done, this test's expectation is simply wrong. I am deleting it rather than bending it to fit.

The failing case is pinned down more strictly on the PDF side, which now runs through three cases. The first is a closed folder, expecting error 70. The second is a closed folder holding a writable older PDF, which must keep its old bytes. The third is a folder under the PDF's name, expecting error 75 with "è una cartella". In every case no `.kx` leftover may remain. What `Scrivi` returns on this failure probably needs a look before I add an INI-specific case for it.